Administrators can only be named by uid, which an operator usually doesn't know until the person has signed in. They should also be nameable by verified e-mail address, matched in any letter case, both on the command line and in server options.

Today `Authenticator` copies the administrators list into a const `unordered_set` of uids inside the header's inline constructor. `authenticate` marks the caller admin only when `claims.uid` is in that set, so an e-mail address given as an administrator never matches. I move the constructor out of line so it can normalise entries. An entry with "@" is lower-cased, and anything else is kept as is, since a uid never holds "@". The set stops being const because it is filled in the body. In `authenticate` I also lower-case `claims.email` when it is non-empty and look it up in the same set. I keep one set rather than two because uids and addresses can't collide.

Letter case is the main edge: "C@Example.COM" must match a lower-case claim. An empty email must never match. I also update the usage text and the options comment. I still need to check that `claims.email` holds only verified addresses. A test should configure a mixed-case address and check three things: that caller can list users and set `bannedUntil`, and another user still gets PERMISSION_DENIED.